When a value axis ends exactly on a multiple of its tick interval, the last tick and its label sometimes go missing. A range of 0 to 0.02 draws no "0.020" label. The chart reaches each tick by adding the interval over and over, and rounding can push the sum past the limit. A limit that lies on a tick should always keep its tick and label.

ComputeAxisScale picks an interval and an anchor. The anchor is a multiple of the interval, clamped so it never falls below min. A loop then moves the anchor up by a few units in the last place for as long as NegativeZeroTick reports a running-sum tick that would print as "-0.0". Nothing checks the top end. The chart walks ticks as anchor plus interval, again and again, and 0.002 added ten times exceeds 0.02. So the last tick lands just above max and is dropped, and the top label is lost. I fix this inside the same loop, since the fix is the same kind of sub-ULP nudge the labels (rounded to Decimals) never show. When max sits a whole number of intervals from the anchor (at least half an interval away, within 1e-6 of an integer) but AxisTickValues stops more than half an interval short, I shorten Interval with nextafter toward zero. The zero fix still takes priority. Each pass moves only one value, so I raise the attempt cap from 16 to 64.

The header comment on TAxisScale needs a line for this. The tests should cover several ranges, such as 0..0.02, -0.7..0.3, -60..60 and -0.04..0.08. For each, the first and last ticks should carry the same labels as min and max, and the last tick should not exceed max. The chart-level test should add 0..0.02 and expect a drawn "0.020" label.